Today the report handles IMAGE_FILE_HEADER's Machine field as a plain row among the file header's rows. Its remark knows only three machine types, x86, Itanium and x64, and anything else gets no remark and no name. I want Machine reported with a name for every machine type winnt.h defines, and the existing three remarks kept. Readers can then tell what an ARM64, RISC-V or LoongArch binary is, and both the text and JSON reports stay consistent.

At present kFileHeader starts with a Machine row whose remark comes from MachineRemark. That function is a switch over 0x14C, 0x200 and 0x8664, and it returns an empty view for every other value. The header declares it as a remark shared by the text and JSON reports. Because of this, unknown machines get no name at all, and naming them would mean growing the switch. The flag fields already use RemarkEntry tables, which carry a value, a name and remark lines. So Machine should become a RemarkTable, MachineRemarks, that lists every machine type with its winnt.h name and puts the three existing sentences on their entries. MachineRemark and its row in kFileHeader then go away. The file header field span starts at NumberOfSections, and its comment should say that Machine is printed ahead of it from the table.

Several other places need updating. The printers probably still walk kFileHeaderFields, so they have to print Machine first and look up its entry. Any remaining caller of MachineRemark needs a look. AXP64 shares 0x0284 with ALPHA64, so only the first name gets an entry. A value outside the table should still print its hex number with no name. Tests should cover these cases:
- Machine 0x8664 shows IMAGE_FILE_MACHINE_AMD64 with its remark.
- 0xAA64 is named but has no remark.
- An unlisted value prints bare.
- The file header rows keep their order.